Two benchmark programs each keep their own private copy of the code that times a keypress until the editor view repaints, and of the code that drains the event loop. The copies have drifted apart. Both benchmarks should share one definition so their keypress timings measure the same thing.

Today the editor benchmark has its own pressKey(RichTextBox&, key, modifiers, text) and settle(int ms = 1000). Its settle loop calls processEvents with a 50 ms bound and then sendPostedEvents. The well-formedness benchmark has its own versions too. Its pressKey always sends Qt::Key_A with only the text varying, and its settle runs processEvents with a 10 ms bound and never flushes posted events. So the two measure a "keypress" and a "settled loop" slightly differently, and any fix made in one copy can be missed in the other. I'll move one version into the shared bench process helpers as PressKey and Settle and declare both in the header. The editor benchmark's variant is the more complete one, so that is the one I keep.

PressKey should take a QAbstractScrollArea& rather than RichTextBox&. It only needs viewport() and to be a widget, so the helper stays free of the editor's headers. That also means this header now needs QAbstractScrollArea.

The well-formedness benchmark's call sites have to pass Qt::Key_Space or Qt::Key_X explicitly instead of the old Key_A. Its settling now also flushes posted events and uses the 50 ms bound, so its pauses may behave a little differently and are worth rechecking. The QKeyEvent includes move from both benchmarks into the helper file.

A check should confirm that both benchmarks still build and still report keypress times.